When the map's background comes from a web service that does not answer, the first probe read at the view's centre cannot be cancelled. The user must wait out the time-out even after asking to stop, and the result is then reported as an unusable service rather than as a cancellation. A cancel should stop that read promptly and report it as an interrupted load.

Today answersAtCentre reads one pixel from band 1 with RasterIO and passes no extra arguments, so GDAL gets no progress callback. Only the later warp step, through keepGoing in the reading code, checks the reporter's cancelled(). A hung service therefore blocks on the probe no matter what the user does. When the probe fails, readBasemap always returns requestProblem, which blames the service even if the user had cancelled. I'll move keepGoing next to answersAtCentre as basemapKeepGoing, declare it in the header, and give answersAtCentre a Reporter&. The probe then fills a GDALRasterIOExtraArg, initialised with INIT_RASTERIO_EXTRA_ARG, with that callback and the reporter. The warp keeps using the same shared callback, so there is one definition and not two copies.

In readBasemap, a failed probe has to check r.cancelled() first and return the cancellation problem. I'll factor that message into cancelledProblem so the warp path uses the same text. A test should start with the cancel already requested on a plain file and expect exactly "Načítání podkladu mapy bylo přerušeno.". A file source skips the probe, so that test covers the warp path. The service path probably needs a separate check.